When `quotameter-cli relay` or another app instance runs the Gemini relay on the same data folder, the app's relay window shows "Stopped". It also shows its own idle port and count. A user who opens the window cannot tell that a relay is already serving the same keys and history. They may then try to start a second one. The window should say the relay is running in another process, give that process's port, start time and request count, and go back to "Stopped" once that process ends.

Today GeminiRelayStore only knows about the server it owns. It tracks isRunning_, port_, startedAt_ and requestsServed_, and the window draws from those alone. Processes on one data folder share nothing about relays, so the fix has two sides. Each store publishes its own run into a per-folder presence folder, which comes from the environment (RelayPresence is new and written alongside). The store also reads the others' entries. Publishing on every changed() would rewrite the file many times a second on a busy relay. So I publish at once when idle, then let a single-shot timer hold further writes to at most one every two seconds. The entry is withdrawn when the relay stops and in the destructor.

Reading other processes' entries means polling, and nobody needs that while no window is visible. So the store counts watchers. Each watch(true) is paired with one watch(false), the count is clamped at zero, and a 3-second timer runs only while someone watches. On the first watch it looks at once, and it emits changed() only when the list differs. The window watches on show and unwatches on hide and destruction. A guard flag in the window keeps these calls from doubling up. An empty presence folder disables all of this.

In the window, the local running state wins. Otherwise the first other run fills in the port, request count and start time, and clients and sockets show "-" because they belong to the other process. A test should fork a live process, write its entry, and expect the badge "✓ Running in another process" with the published port and count. After killing that process it should expect "■ Stopped", with the stale file cleared.